The look check that screen tests run misses several faults an operator would notice. A line edit whose text is faint on its ground, or cut short, goes unreported. A text-less push button that draws only its frame and a shaded ground is not flagged as blank. Table columns narrower than their caption or their row texts are never checked. Disabled controls are always skipped, with no way to ask for them. I want all of these reported, with disabled texts checked only when the caller asks. Then screen tests catch what users actually see.

Right now the checker finds blank controls through `Flat`, which only succeeds when the whole area of a widget is one colour. A QPushButton with no text and no icon still draws its frame and usually a gradient, so `Flat` fails and the empty button passes. `TextContrast` returns early for any disabled widget, and the rich-text branch of the label code checks `label->isEnabled()` the same way. That leaves no route to check a faded disabled caption that is still meant to be read. Line edits are not looked at at all, because only labels and abstract buttons feed `Clipped` and the contrast check.

For the blank button I don't want to loosen `Flat` for every widget, because that would hide real marks elsewhere. Instead I'll add a separate `Plain` test. In frame-only mode `Blank` shrinks the area by 3 pixels on each side to drop the frame, falls back to the whole area if that leaves nothing, and `Plain` passes when every channel varies by no more than 32. That tolerance absorbs a shaded ground while any glyph or icon still stands out. `Blank` gets a frame-only mode for text-less buttons. For disabled texts I'll add a `Readable` helper that is true when the widget is enabled or when the caller's options set `disabledToo`. Both the plain-text and rich-text paths then go through it, so the default behaviour stays as it is.

Line edits get the same treatment as labels and buttons: `Clipped` on their text, and a contrast check against `QPalette::Text`. Two cases are skipped: an edit whose text is empty or only blanks, and any echo mode other than Normal, because masked characters are not the text itself. Tables need a separate entry point, since header sections are not widgets that the widget walk can visit. A column counts as cut when it is narrower than its caption or than any row text in it. The exception is a column that already takes half the table, because nothing more can fairly be asked of it. The table view tests elsewhere use the same entry point, so its messages need a stable "cut column:" prefix.

In this file I'll add rows to the existing table of cases. An empty 24×24 push button should yield "blank: QPushButton". A line edit with #bbbbbb text on #f5f5f5 should yield "contrast: QLineEdit". The same edit with #333333 on white should yield nothing. Each row asserts only that the first problem starts with the expected prefix.

A new test covers the table and the disabled texts. It builds a QTreeView with an "Alias" column and a "Record Status" column and one row. With the first column at 300 in a 600-wide table it expects no problems. At 40 it expects exactly one problem, starting with "cut column:". It then puts a disabled "Search" button, grey on white with no border, in a small window. With the default options it expects no problems. With `disabledToo` set it expects exactly one, starting with "contrast: QPushButton". The count matters: it shows that the frame-only blank check does not also fire on a button that has text.